The custom-size editor should keep its typed width and height consistent with the unit in force. Today it decides whether to convert them by comparing against a unit it remembered separately, and closing the list can also go through that conversion. Wanted: every unit switch converts the fields, while closing only refreshes the list.

Right now Window3 records in m_fieldsInInches, at construction, which unit its width and height fields are in. yksikkoVaihtui redraws every list row in App().mitattuumina, then converts leveys() and korkeus() through customsizeedit::fieldInUnit only when that unit differs from the remembered one. ListBox1_Close also calls yksikkoVaihtui after fill(). So whether typed text gets converted depends on a second copy of the unit that can drift from what the fields actually hold, and closing runs field logic it has no reason to touch.

I'll drop the remembered flag and treat yksikkoVaihtui purely as the response to a unit switch: redraw the rows and convert both fields every time. Redrawing the rows goes into its own helper, listInUnit, which ListBox1_Close calls instead. Then closing only redraws the list and never rewrites the typed sizes. The declaration goes in the header and the member is removed. Edge case: an empty field must stay empty across a switch; fieldInUnit probably handles that, and the existing test AFieldFollowsAUnitSwitchUnlessItIsEmpty pins it. Its comment describes the name-refusal test instead, so I'll move that comment to NamesThatTheStoreCannotCarryAreRefused and give the field test its own.